When a lookup fails on a symbol that has no matching security, the error message carries that symbol raw. A symbol holding a NUL cuts the message short at that point, and other control characters act on the user's terminal. The message should show such symbols escaped and readable.

Database::Find throws Error with ErrorKind::UnknownSymbol and builds the text by pasting std::string(symbol) between quotes, followed by name_. The symbol comes from the user and can contain any byte. An embedded NUL probably ends the message wherever it gets handled as a C string. Other control bytes, escape sequences for example, get printed and then act on the terminal. I'll pass the symbol through native::ShownUtf8 from platform/native/shown_text.h, which is probably the project's existing helper for showing text with such characters escaped. Using it keeps this message consistent with other places rather than adding a second escaping scheme local to this file. Only the symbol gets escaped. name_ stays as it is.

A test should look up a symbol containing a NUL and one containing an escape character. It should check that the whole message comes through, with those characters in visible form, and that an ordinary symbol still reads unchanged.